When a parameter is edited, any stray bits already set in its byte that no parameter uses are kept. The edited entry can end up holding a byte the instrument could never have sent. An edit should clear those unused bits and keep every bit a parameter owns, for tones and for both halves of a patch byte.

We can already detect the problem. HasUnusedBitsSet looks up the parameter's byte through Parameter::ByteIn for the given Half. It takes the used-bit mask from ToneUsedBits or PatchUsedBits, depending on the Kind, and reports any bit outside that mask. StoredText uses this to mark a value "(unused bits set)". Nothing clears those bits, though. I'm adding a sibling function that uses the same index and mask lookup and ANDs the byte with the mask in place. It clears only bits that no parameter uses. That matters because the used mask covers the bits of every parameter in the byte, so a byte shared by two parameters keeps its neighbour's bits.

It goes in the header next to HasUnusedBitsSet, with Half::Upper as the default. Edit paths, probably the new parameter-edit command in the document, should call it when they write a value; that still needs a look. The tests should pin tone byte 38 from 0x8E to 0x06 through the sync parameter, and patch byte 17 from 0xF3 to 0x03 using the lower half.